Today, while watching a saved replay in the window, the player can only pause it, stop it with Escape, or hold Tab or the pad's right shoulder to run it four times as fast. They cannot jump to a later point, go back, step one frame while paused, or play it slower. There is also nothing on screen showing where they are in the replay. The wanted outcome has several parts. A replay bar shows the position, the speed and the marks where stages and boss phases begin. The player can jump forwards and backwards, including to the next mark, and step frames. There is a choice of speeds from slow to as fast as possible. Each jump and speed change is logged. Reviewing runs and debugging them both need this.

At present the windowed loop handles replay input in two places. IsStopReplayEvent quits on Escape. TrackFastKey sets fastHeld, and while it is set each active turn runs kFastFrames frames plus the frames the pacer says we are behind. Only the first of those frames is paced by DXTimer1.Tick; the rest call OnTimer directly. The frame body sits inline in that for loop: ApplyScript, ShouldStop, the pilot, RecordStates, the tick, then AfterFrame. There is no way to reach a past frame, so going back would mean replaying from the start.

My first step is to pull that body out into a runFrame lambda that takes Paced and Shown flags. An unshown frame points form.DXDraw1 at a headless TRecordingSurface with recording off, and afterwards I restore the real surface. That single lambda then serves normal play, stepping, fast play and seeking, so the order of script, pilot and record stays identical everywhere. After each frame, if the scrubber Wants that frame, it keeps a TGameSnapshot.

Jumps then restore the nearest kept snapshot before the target and skip the script to it with SkipScriptTo. From there they run forward unseen, and only the target frame itself is drawn, because a snapshot holds no picture. I clamp the target to at least 1 so that the start of the replay shows its first frame. A snapshot is kept right after the game starts, so jumping backwards always has something to restore. I prefer this to replaying from zero because it keeps every jump short.

Marks come from the log. I wrap form.Log.Observer so that "stage" and "phase" events add marks and set markReached. A jump to a mark that has not been reached yet has no frame to aim for. So when scrub->Target returns a negative value, I record markSeekFrom and play on unseen in time slices of 0.03 s per turn. I stop when a mark arrives or the run ends, then log the seek, and the window stays responsive in between. The "max" speed works the same way: it runs unseen frames for about 0.012 s and then shows one. A speed of zero frames in a turn gives the slow speeds, and the pacer's behind count is only added when the speed is positive. I also need PlaybackEnd on the session, which is the replay's end or else its last action, so the bar knows its length.

Several edge cases need care. Music after a jump may be the wrong track, so if another file is playing I stop it and let the game restart it; if none is open and the HUD is on, I open the current track. If we are paused, I pause the mixer again. Step only acts while paused. Stop sets quit, and I break before running the turn. The pad is polled each turn while watching so that its buttons arrive as events, and an optional test pad turns it from the environment. Compose now draws whenever there is a scrubber, so the bar appears even when not paused. Input mapping moves to WatchCommandOf, and the bar drawing moves to DrawReplayBar; both live elsewhere.

Tests should check several things. A backward jump must land on the exact target frame with the same game state as straight playback. A seek event must log the correct from and to. Jumping to the next mark must stop at the stage or phase frame, or at the end. Each speed change must log its name ("0.25" through "max"). Stepping must advance exactly one frame while paused.